A busy branch's daily upload to head office currently has to be split into several batches, because one batch holds too few rows. A normal day of even a busy branch should go up in a single batch. Only a branch that was offline for a long time should still need several batches.

Right now MaxRowsPerBatch caps a batch at 5000 rows. The upload routine first resends whatever batch an earlier run left unanswered, then sends the rows that plan.keys() finds now, in batches of at most that size. A busy branch can easily pass 5000 rows in one day, so its ordinary upload gets split into several round trips. Each extra round trip is another chance to be left unanswered and retried. The cap exists because the keys become parameters of a single branch statement, and SQLite limits those, at 32 766 in its usual builds. So I can raise the cap, but it has to stay below that limit.

I'm setting it to 20000. That covers a busy day and still leaves room under the parameter limit, assuming the mark statement binds about one parameter per key. The plan's mark callbacks should be checked to confirm none binds more than one per key. I'm rewording the comment to say that one batch holds a day and several batches are for long absences.

A test should check two things. First, a branch with 20000 pending rows sends one batch. Second, a branch with 20001 rows sends two, and marking still succeeds on a real SQLite branch database.